When a combination list file is opened or used to generate, combinations containing a number outside 1..47 or the same number twice are loaded silently. The user never learns the file is off, and the results built on it look wrong for no clear reason. Such lists should still load as they are, but a warning should say how many combinations are odd. Reading a list should also stop trusting files of any size.

Right now ReadCombFile parses whatever ReadFileBytes returns and only complains when the file yields no combination at all. A TComb can carry byte values the program never produces, such as 0 (what 256 reads as), 255 (what -1 reads as), something above kMaxNumber, or a repeat. Those pass straight into the workspace. I don't want to reject them, because older or hand-made lists may hold them and they should still load unchanged. So I count them. For each combination I take the four bytes through CombByte. A combination is odd if any byte is below 1, above kMaxNumber, or equal to an earlier byte. OddCombsWarning builds one translated message with the path, the limit and the count, and returns an empty string when there are none. It takes the path so that every caller shows the same text.

Keeping the warning separate from ReadCombFile lets each caller report it in its own way. The CLI can call Warn, and the workspace can use hooks_->ShowMessage after GenerateCombs and OpenFile. At the same time, reading goes through ReadFileBytes with kCombFileReadLimit so a huge file is refused. Tests should check that a clean list gives zero and an empty warning, that 0, 48, 255 and a duplicate each count once, and that a combination with several faults still counts as one.